When the CLI is given a file path that does not exist, the error only echoes the path. When the path is a directory, it is not reported clearly at all. Users need messages that say the file was not found, or that the path is a folder and not a file, so they can fix the command.

Today the data-driven argument-validation test only checks that the error output for a missing file contains the path "/nao/existe.txt". That suggests the CLI just echoes the path without saying what is wrong. It also has no case where the input path is a directory. A folder passed where a file is expected probably slips through to a later, vaguer failure. I want the validation to tell the two cases apart before any processing starts. A missing path should produce "Arquivo não encontrado: <path>". An existing directory should produce "<path> é uma pasta, não um arquivo.".

For the directory case in the test I'll use KIVO_DIR_FONTES "/db", since it is a real folder in the source tree and needs no temp setup. The other rows stay as they are: the password still goes through KIVO_SENHA, and the --desativar with --cartao-terceiros conflict is unchanged. The argument-parsing code itself needs a directory check next to the existence check. The test should pin the full message text, not just a substring of the path.